The headless test for presets, wireframe and mouse look checks the trace's FillMode field against the bare strings "3" and "2". A reader cannot tell which is solid and which is wireframe without knowing the device's fill-mode enum. The assertions should say what they mean, so the test reads clearly and fails clearly.

Right now `PresetsWireframeAndMouseLook` expects `frames[4]` to have FillMode "3" and `frames[5]` to have "2". Those are the device's D3DFILL_SOLID and D3DFILL_WIREFRAME values as the trace writes them. Nothing in the test says so, and the test is checking exactly the switch from solid to wireframe, so the magic strings hide its intent. I want named constants near the top of the file, next to the `Frame` alias and before `ParseLine`, with a short comment on where the values come from.

The values stay strings, not integers, because the frame map stores raw text from the trace and the other assertions compare with `.at()` against string literals. Plain `const char*` constants compare fine against `std::string` in `EXPECT_EQ`. Converting through `Num` would also work, but it would change how the check reads and what a bad value prints.

Behaviour stays exactly the same: frame 4 solid, frame 5 wireframe. Other tests in the file may also compare FillMode and could probably use the same constants; that is worth a look.